When a new installation reads its settings, mail submission should default to port 587 with STARTTLS, which is what public mail services expect. Existing installations must keep port 25 and the plain dialogue they already have. Any port or security value the user has stored always wins.

ReadSettings already separates a first start from an existing installation. It checks for an empty "PID", for a missing file (fileFound), and for whether HTTPS was chosen, and on a real first start it sets UseHTTPS to 1. The mail values have fixed defaults in the struct, SMTPPort 25 and SMTPSecurity 0, so a first start still gets the old plain submission. I'll follow the same pattern. When "PID" is empty, there is no file, and "SMTPSecurity" reads empty, I set SMTPSecurity to 1. I also set SMTPPort to 587, but only if "SMTPPort" reads empty too. That way a stored port such as 2525 is kept and still gets STARTTLS.

This means two extra reads happen after "PID" on a first start, so the recorded read order in the first-start test has to grow. The write order then has to drop the last three entries. A table test should cover these cases: a stored PID gives 25/0, an existing file gives 25/0, a stored port is kept, a stored security of 2 is kept with port 25, and a blank store with no file gives 587/1.